Every binary operator on two numbers still goes through the general out-of-line routine in the interpreter, which also handles texts and errors. That is the common case and it is slow. Numeric results, text handling and error messages must stay exactly as they are now.

Today `Interpret::binarni` is one out-of-line switch. Each case checks whether both operands are numbers, and only then computes the result: sum or difference, product, quotient, `zbytek`, logical `|`/`&` on non-zero readings, or `plati` on the readings. When the operands are not both numbers, it joins texts, compares bytes, or reports 'Vnitrni_term', 'Vnitrni_aritmeticky_vyraz' or 'Vnitrni_logicky_vyraz'. The two-number path pays for a call and for per-case checks. I want one `je_cislo` test made inline in the class. When it passes, the work goes to a numeric routine in expr/operators.hpp, which I take to be `na_cislech_do`. I still need to confirm that it covers every operator with the same semantics: no error on division by zero, `zbytek` for `%`, `!= 0.0` for logic, and numeric `plati`.

The rest becomes a text-only routine. Its cases lose the number branches, so `*`, `/`, `%`, `-`, `|` and `&` fail at once, and comparisons always compare text. I keep the inline check in a single place rather than repeating it in each case. Because `r` may alias `a` or `b`, both readings must be taken before `r` is written. Tests should cover every operator on two numbers, with `r` aliasing either operand, and also division by zero, mixed operands and their messages.